When the inspector reports a package whose code pushes a literal that no quote writes, such as an array holding a function, the report should still show that literal whole. Each element goes on its own line and the function appears as source, nested frames and arrays indented, so a reader sees what the code actually pushes.

A constant like k := [1, func() 2, {a: [3]}] referenced from a function compiles to a literal in that function's literal array. Because it holds a function, no quote form can write it. In the report I want func() followed by the array laid out as its elements, one to a line and indented a level deeper than the enclosing text, with the inner function written as func() 2 and the nested frame as a block holding a: [3] on its own line. The simpler path of falling back to some opaque placeholder when a quote cannot be produced would hide exactly the structure the reader needs.

Edge cases are the mixing of kinds inside one literal: scalars, functions and frames that themselves hold arrays. Small ones like [3] should stay inline. The test compiles real source with CompileSource, so it exercises the compiler's constant handling too. It asserts an empty error and searches the InspectBytes output for the exact indented block.